In full-automatic practice, once a lot passes its sell-out, the simulated floor keeps outbidding the trainee with no end, so the trainee can rarely win. The floor should stop at a limit drawn per lot, as real buyers do. The trainee's own raise should also stop at the highest price the board can show.

Today Timer17_Timer raises for the other buyers whenever it is not the case that the sell-out is declared and another buyer already holds the right. Nothing caps the floor's price, and Command12_Click adds 3 to kakaku with no ceiling at all. I will draw a limit when Command11_Click sets the lot's conditions. It lies in whole clock steps between the reserve and a little over the guide price, so a trainee who outlasts it wins, sometimes below the guide and sometimes just above. There is no limit when urikiri is 0 or the mode is not full automatic, and in that case no draw is taken. The step of 3 and the board's largest price of 9999 move into the class, so both files use the same values.

The new draw comes right after the reserve's offset and direction and before the operator's two stop prices. Any test that feeds a fixed sequence of draws therefore shifts. FullAutomaticDrawsTheOperatorsStopPrices keeps urikiri at 500, so the limit is drawn. It needs an extra 0.5 inserted before r1 and r2 so the stop-price cases still pin 510/490, 535/465 and 523/484. The seeded-session golden text probably changes as well.